The member list's entry for a gear wheel always shows its reference diameter d. A wheel whose forces act at a working diameter dw shows the wrong value. The entry should show the diameter where the forces actually act, labelled so users know which diameter it is.

In MemberText, the GearLoad case builds its line from the entry's numbered label, then "d = " with Len(ws, g.d), then the axial position x. TGearLoad also has a dw field, the working diameter. When the wheel was entered by its forces, or when a working diameter applies, the forces act at dw and not at d. So the current text can point users at the wrong diameter. I'll prefer dw whenever it is positive and fall back to d otherwise. I'll also change the label to match, so the text reads "dw = …" or "d = …". That way nobody reads a working diameter as a reference one.

Treating any positive dw as set probably matches how unset values are stored elsewhere, but I should confirm that dw defaults to zero when it isn't given. Tests should cover a wheel with dw > 0, which shows "dw = …". They should also cover one with dw equal to 0, which keeps the old "d = …" text unchanged, with x shown in both.